The emulator's dialog currently is the protocol device as well as the window. It opens and closes the serial line, feeds the device received frames, and holds the memory images. The headless program and the Win32 window need the same line serving, so the logic is tangled into each front end instead of living in one place. Line handling and the device should sit behind the window as separate parts, and every front end should share them. The Qt window tests must keep checking the same behaviour: port choice and reopening, fault simulation, closing on exit, journal erase and status edits.

This Qt window test drives the dialog as if it were the device itself. It asks the dialog for `PortControlOn()` and `IsOpen()`, calls `SimulateLine(...)` on it before `OnInitDialog()`, and pokes memory through `dialog->WithMemory(...)`. It feeds frames with `dialog->OnReceive(...)` and includes the `support/recording_engine.h` helper. That only works because the dialog carries the whole engine surface: the port control flag, the line state, fault injection, the memory store and the receive path. The Win32 window test and the small demo `main` lean on that same surface in the same way.

I'm splitting that surface. The line serving moves into a new `LineServer` that the headless program and both windows can hold. It opens and closes the named port, feeds the device what the line receives, puts replies on the line, closes the line on its errors and stops serving when the images are lost. The device becomes a plain `Device` that the line server exposes through `ServedDevice()`. The dialog then hands out its line server through `Line()`. Its own public face goes back to being a window: combo, labels, actions, event log and status edits. The test helper follows the rename to `support/recording_device.h`.

I could keep forwarding methods on the dialog, like `PortControlOn`, `IsOpen`, `SimulateLine`, `OnReceive` and `WithMemory`, and leave the tests untouched. I'd rather not. Each forwarder is another place that can drift from the line server's contract. The contract is subtle: port control is set after every open attempt, whatever came of it, and cleared by every close, while `IsOpen` reports the actual port. Going through `dialog->Line()` and `dialog->Line().ServedDevice()` makes the tests exercise the same kind of object the headless program uses. The extra chain in the test calls is a small price for that.

Ordering still matters. `SimulateLine` has to happen before the port is opened, so the fault test keeps calling `dialog->Line().SimulateLine(...)` before `OnInitDialog()`. The window title is still expected to read "Эмулятор KPX — помехи". With "lose-reply,every=2" the ping exchange should still behave as before. In the close test, every road has to leave both `Line().IsOpen()` and `Line().PortControlOn()` false: `close()`, the exit action, the other close path it covers, and Escape. That confirms the dialog's teardown still reaches the line server. For a port that is held at start-up, `PortControlOn()` must stay false when nothing was chosen and no log rows appear. Choosing the second port in the combo must reopen there, with the ping answered on the second pty.

The frames fed straight in through `ServedDevice().OnReceive(...)` must still end up in the dialog's event log and status edits. So the device's log sink and the counters the window reads after `OnTimer()` have to stay wired through the line server. The firmware version edit should still show "2.98". The journal erase test sets `writePos` to 77 through `ServedDevice().WithMemory(...)`, and the erase action must still produce exactly one information message. Outside this file, the Win32 window test needs the same `Line()` and `ServedDevice()` rewrites, as does the demo `main`. The benchmark moves from `kpx_engine.h`/`CKpxEngine` to `protocol/device.h` with a reply sink in place of the closed port. The dialog header itself probably needs a look to confirm `Line()` is public and returns a reference.

The assertions themselves should not change. These tests are the check that the split preserves behaviour: same combo counts and selections, same port control and open state, same log rows, levels and headers, same status text. Only the route to the state changes, so a failure here would point at the wiring between the dialog, the line server and the device, not at the tests.